Our test host cannot be trusted when a plugin is driven from several threads at once, which real hosts do for multi-frame rendering. When calls run in parallel, what each render call records about checked-out and checked-in parameters should stay its own. The host-wide count of parameter checkouts should come out exact. Allocating and disposing handles on several threads should never be reported as a bad disposal. Without this, threaded plugin code cannot be tested, and a real bug cannot be told apart from noise in the harness.

Each RenderCall exposes Checkouts and Checkins per parameter. The host tracks call totals through faults().Calls(HostCall::CheckoutParam), and BadDisposals() counts handles disposed that it does not recognise. These are probably plain counters and containers updated without synchronisation. If so, concurrent checkout_param, checkin_param, host_new_handle and host_dispose_handle calls can lose increments or corrupt the handle registry, and that would show up as phantom bad disposals. I need to confirm how each of these is stored before I decide where locking or atomics belong.

I want per-call state to stay with its RenderCall and not go through one shared map keyed by effect_ref. All the calls share the same Instance, so looking things up by effect_ref could cross-attribute counts. Host-wide tallies and the handle set need to be atomic or guarded by a mutex. A single coarse lock on the host is the simplest choice and is enough for a test harness.

The test runs ParamsSetup once. It builds four RenderCalls on one Instance up front, on the main thread, so that only the callbacks run concurrently. Each thread runs 50 rounds of checkout and checkin of PARAM_GAP_SIZE followed by a 16-byte handle allocate and dispose. After joining, each call must show exactly 50 checkouts and 50 checkins. The host must show 200 checkout calls in total and zero bad disposals. Exact equality matters here, because a lost update would only ever make the numbers come up short.